The point-and-line type used for the speed graph's traffic lines exists only in the speed graph's layout header. Other pictures, such as the daily chart and the speed graph windows now being added, need to draw lines through points too. The type should live with the shared drawing definitions so every picture uses the same one.

Right now `SpeedGraphLayout` declares its own `LinePoint` struct and a `Polyline` alias, a vector of those points. It uses that alias for `rxLines` and `txLines`, one entry per run of samples without a gap. The shared header already holds common pieces like the colors and `TextMeasure`, so the point type belongs there. I'll move `LinePoint` into it, keeping its defaulted equality, and rename the alias to `LinePath` with a short comment that the line runs from the first point to the last. A second alias kept in the speed graph header would just duplicate the name and invite drift.

The layout fields switch to `std::vector<LinePath>`. Any other users of `Polyline` probably still need a look, such as the painter and the SVG writer. The speed graph test only changes names. Its expected coordinates stay the same: the gap still splits rx into two lines, with {26,169},{27,98} and then the single point {392,28}. That checks the move changes no geometry.